A solid bar whose diameter steps along one axis, such as a 20 mm bar turned down to 16 mm for part of its length, is read today as a hollow tube: the larger diameter becomes the tube and the smaller one becomes its bore. That gives a wall the part does not have, and a program for a tube that does not exist. Such a body should be refused as not a tube. The reason should name the face where the diameter changes and give both diameters, so the user can find that spot in their CAD model.

At present `RadiiWithin` walks every face span in a group and keeps the ones whose start falls inside the merged run. It takes the largest radius among them as the tube and the smallest as the bore. Any two radii on one centre line that differ by more than the tolerance become a wall. Where the faces with each radius lie along the run plays no part. A stepped bar therefore looks exactly like a tube with a bore. There is a second fault in the same line. The radius difference is compared against `spanTolerance`, and for a bend that value is `tolerance / BendRadius`, an angle. A length is being checked against an angle there.

The test that separates a real bore from a step is coverage. In a true tube the bore's faces run the whole length of the outer faces. In a step each diameter covers only part of the run. A third distinct radius is also never a plain wall. So, when the piece turns out hollow, I first look for any face whose radius matches neither the outer nor the inner radius. Then, for the inner and for the outer radius, I merge just that radius's faces with `MergeSpans`. I require exactly one merged span whose length matches the run's length within the span tolerance. Merging per radius, instead of checking each face on its own, handles a bore that is split into several faces, and it lets a bend's angular spans wrap around the circle the same way the group's runs already do.

Since the bore test now has to tell wall from step, I compare radii with the linear tolerance, passed in as a separate `radiusTolerance`. Span positions keep the span tolerance. A piece with no bore (`InnerRadius` of 0) returns early, so plain solid bars and rods take the path they take today.

The reason needs to point somewhere useful, so it names a face number and the two diameters. The diameters are printed through `FormatNumber` with six significant digits, so the `numbertext.h` include comes in. The face that fails is the first face of the radius that does not cover the run, or the odd face in the three-radius case. The message also names the first face of the diameter it changes from. The lookup finds the lowest face number per radius and uses 0 as "none yet". I am relying on face numbers starting at 1, which I should confirm where the groups are built.

The refusal has to travel up. `RadiiWithin` returns a reason string, empty for success. `PiecesOfGroup` passes it on and stops at the first one. `RecogniseBody` then clears any pieces already gathered from earlier groups, stores the reason in `NotATube`, and returns. This makes a body with one bad group fail as a whole instead of yielding a partial tube, which is the point. Callers that already show `NotATube`, such as the solid listing, should need nothing new, though it is worth a look at how they word it.

Tests should pin several things down. A stepped solid bar, straight and also along a bend, must be refused with a message that names the changing face and the two diameters. A hollow straight tube and a hollow bent tube must still read with their wall. A bore split across several faces must still count as covering the run. Three concentric radii must be refused. A bend whose radius difference is small in length but large compared with the old angular tolerance is also worth a case, to show the tolerance fix.